The sources don't follow one consistent line-wrapping style. Some declarations break well before the column limit, and others run past it. Running the project formatter therefore churns unrelated lines. Bring the whole tree into line with the formatter so it reports nothing and future reviews stay free of layout noise.

In this header, `classify_caller` and `check_access` wrap their parameter lists early, even though `classify_caller` fits on one line and `check_access` on two under the configured width. Elsewhere the opposite happens. An `exec` overload in the URL pattern header, a one-line `fail` in `HeadlessBackend::create_window`, and the two-statement lambdas in `hide` and `minimize` are all longer than the limit or packed onto one line. The code was probably written by hand, or with an older formatter configuration, so a formatter run today rewrites a scattering of lines in every touched file.

I'll apply the formatter across the tree rather than fix only this header. A partial pass would leave the next edit in any other file to pick up the same noise. This is purely a layout change. The default `shell_served = false` stays, and the parameter types and names do not change, so the header declarations still match their definitions in the implementation file. The check is that everything still builds, the existing tests still pass unchanged, and a second formatter run changes nothing.